Quarter turns (90° and 270°) of images with four-byte pixels, such as 8-bit four-channel images or 32-bit float single-channel images, are copied one pixel at a time, while one- and two-byte pixels already take a faster vectorised path. These four-byte formats are common and their quarter turns are markedly slower than they need to be. I want them to go through the same fast path. Every pixel must still land exactly where it does today, including ragged edges that do not fill whole tiles, and no read or write may reach past either image's end.

Today QuarterTurnPlane tiles only when Bytes == Pitch and Bytes <= 2. It loads N rows of 16 bytes into vectors, transposes them with InterleaveLow/InterleaveHigh rounds, and stores them, so the tiles are 16×16 bytes or 8×8 halfwords. Everything else, four-byte pixels included, falls through to the per-pixel copy lambda, which walks bands of kQuarterBand destination rows. The comment notes that tiles measured slower than single moves for larger pixels. With a 16-byte row, a four-byte tile is only 4×4, and that is probably why. The tiled branch also never banded: each block of columns runs down the whole image.

My plan is to give four-byte units a 32-byte row, an 8×8 tile of uint32, so each transpose round works on wider vectors. TileOf picks 32 bytes when sizeof(U) is 4 and keeps 16 bytes otherwise, so the 1- and 2-byte paths are unchanged in shape. The memcpy into a Row would likely split a 32-byte row into two halves, which defeats the point. I will load and store through a vector type declared aligned(1) and may_alias, so each row is one move at any address without breaking aliasing rules. Passing and returning 32-byte vectors makes GCC raise -Wpsabi about the ABI. These helpers are internal and inlined into the clones, so I will silence that warning. The transpose and the load/store loops get unroll pragmas so the rows stay in registers and are not spilled through the t array.

I will also move the tiled branch into the same kQuarterBand bands as the untiled one, for the same reason: it limits how many destination pages a block touches at once. The band is 128 rows, a multiple of both 8 and 16, so tile rows starting at r0 never straddle a band edge. Within a band, tiles cover rows up to t1 = min(r1, tileEnd). The leftover columns tileCols..w of those rows, and all columns of rows from max(r0, t1) to r1, go through the pixel copy. The max would matter only for a band lying wholly past tileEnd, and none does, since every r0 is a multiple of n and so never exceeds tileEnd. The copy lambda's wide moves and their edge-row reasoning are untouched.

The block width now depends on the pixel as well as the layout, so kQuarterBlock takes Bytes and Pitch. Planar and single-channel layouts keep 32, which means 32f C1 tiles with 8-wide tiles inside 32-column blocks. Interleaved layouts whose stride is not 4 keep 64. Stride-4 layouts with whole four-byte pixels take a single 8-column tile per block, which reads eight source rows at a time. Other stride-4 pixels, wider ones like 16-bit four-channel, keep 16. RightAngleRows passes the new arguments. I will reword the comments on the block sizes and on QuarterTurnPlane to match, and state the measured reason for choosing 8.

One more case: a stride-4 layout whose pixel is not exactly four bytes still fails the tiled test and stays on the pixel-by-pixel path. Tails narrower than a tile, in either direction, are handled only by the copy lambda.

The test should turn an image whose turned form spans several bands and leaves tiles over on both axes. A 300×45 source gives 300 destination rows, three bands with a ragged last one, and 45 columns, which is not a multiple of 8 or 16. It should cover 8u C1, 16u C1, 8u C4, 32f C1, and 8u C3 as an untiled control, with one and three quarter turns. Both buffers should end at a guard page, and every source pixel should be compared with where Land says it belongs.